Under GTK, a few windows come up wrong. The File New dialog, which asks for the document type and offers only "MC", has a list whose always-shown scroll bar does not fit the height of a single entry, and GTK complains. The print preview window, under a window manager, lays its buttons out only a few pixels high. Message boxes that appear before start-up has finished lack the application's title. All three should look right from the first moment: a clean type choice with "MC" selected, full-height preview buttons, and titled message boxes.

Today CKorvaneDocManager::CreateDocument asks for the type with wxGetSingleChoiceIndex, passing the one-entry "MC" array, an initial selection of 0 and an explicit 150 by 200 size. That helper builds its list with the toolkit's default style, which always shows a vertical scroll bar. GTK cannot fit that bar into the height it gives a one-entry list. The helper leaves no way to change the list style, so I will write a small dialog derived from wxSingleChoiceDialog. It will override the hook that creates the list and pass wxLB_SINGLE | wxLB_NEEDED_SB, so the bar appears only when it is needed. The constructor selects entry 0, and CreateDocument treats anything other than wxID_OK as a cancel, the same as the old negative index.

The preview problem has the same cause I am already dealing with in CMainFrame. Under a window manager, wxGTK holds a new top-level window back until the manager reports its border sizes, and it lays the window out once in the meantime at a tiny size. For the main frame I am clearing m_deferShow under __WXGTK__. The preview frame needs the same fix, and wxDocManager lets me supply it through CreatePreviewFrame. So I will add a thin subclass of wxPreviewFrame that clears the flag in its constructor, and override CreatePreviewFrame in the manager to return it. That also means declaring the override in the manager's header. Because the flag belongs to the GTK port, the assignment has to stay behind the __WXGTK__ guard so that other ports still compile.

The missing title comes from when the names are set. SetAppName, SetVendorName and SetAppDisplayName run inside InitInstance, after the command line has been parsed and the splash has been configured. Anything that shows a message box before that point captions it without the title. I will move the three calls into a new CKorvaneApp constructor. wxStandardPaths::SetFileLayout stays in InitInstance, and the rest of that sequence is unchanged.

Tests should check three things. The File New dialog should list exactly "MC" with it selected, and cancelling it should create no document. The preview frame's buttons should come up at a sensible height rather than a few pixels. The application's name and display name should already be set before OnInit runs. Since both GTK fixes depend on layout, a check that waits for the window to be shown and then measures it will probably be needed.